When a blank card's PDF page prints, it goes to paper as a 300-dpi raster instead of as the page's own vector drawing. Line work and text come out softer than they should, and the print jobs are heavier. Paper should get the page's vectors wherever the output can reproduce them as they are. Where it cannot, such as black-only printing, it should keep the sharp picture.

Today BlankPageDrawer::Draw, when surface.IsPrinter() is true, renders the page once with renderToImage at kPrintDotsPerInch and hands it to PaintPicture. The existing comment gives the reason for not drawing vectors straight to the printer painter. Poppler's painter output sets the painter's transform itself and draws at the device's corner in its own size, so it ignores any placement I set first. A QPicture recording avoids this. Its transforms are taken relative to the painter that plays it back, so I can record the page once at kPointsPerInch and scale the playback into the target rectangle. I keep the recording per page in a new map on Source, next to the rendered pictures. The backend must go back to Splash after recording so the screen rendering stays the same.

DrawSurface needs a virtual method for this, declared with only a forward declaration of QPicture. Its default returns false so that other surfaces fall back to the picture. PainterSurface overrides it and declines when blackOnly_, when PaintingOut(), or when the size is empty. It clips to the target, scales by the target over the size, and takes back out the DPI ratio that drawPicture applies on its own. A test should check that the page lands exactly in the target rectangle on a device with a DPI different from the recording's, that the page is recorded only once, and that black-only output still gets the grayscale picture.